When a métré is recalculated, every ligne result is built twice: once in a temporary vector in `calculerMetre`, and again when it is moved into the output at the end. A side array of flags tracks which lignes were computed. On large métrés this doubles the memory for ligne results and adds a full extra pass. I want the results to go straight into the output once, with the same output as today: lignes in id order, and lignes under no poste left out. Id and type comparisons in this function should also consistently use byte-for-byte equality.

Today `calculerMetre` gathers lignes and postes from the nodes in id order. It then walks the postes, each paired with its liste. For each poste it collects the indices of its lignes. Those lignes are either copied from `precedent` on the reprise path or computed with `calculerLigne`. Results land in a local `resultats` vector sized to `lignes.size()`, and a parallel `calculee` vector of chars marks which slots were filled. After the loop, a final pass pushes `{id, noeud, nullptr, resultat, 0}` into `calcul.lignes.entrees()` for each flagged slot, moving the result. So each ligne result exists in two full-size arrays at once, and a ligne attached to no poste never reaches the output.

My plan is to make the output vector itself the working storage. I resize `sortieLignes` to `lignes.size()` up front. A small helper, `poser(i)`, writes `id` and `noeud` into slot `i` and returns a reference to its `resultat`. Both the reprise branch and the compute branch go through it. At the end, `std::erase_if` drops every slot whose `noeud` is still null, which are exactly the lignes no poste claimed. `lignes[i].noeud` is the address of a real node and is never null, so null cleanly means "unclaimed" and the `calculee` array goes away. Erasing keeps relative order, so the output stays in id order.

I could instead keep the flags and compact by hand, or reserve and push_back as postes are visited. The push_back route would break id order, because postes visit lignes in poste order, not ligne order. It would also force a sort. Resizing and then erasing keeps slot `i` equal to ligne `i` throughout, and that is what the index-based code already assumes.

Pointer stability matters here. `refs` holds addresses of results that `agreger` reads for the current poste. With the new storage those addresses point into `sortieLignes`. That is fine only because the resize happens once before the loop and nothing grows or shrinks the vector until the erase, which runs after the last `agreger` call. I also need to check that a default-constructed `ResultatDe<ResultatLigne>` has a null `noeud`, a null third pointer field and a zero count. The old aggregate set those explicitly, and the new path leaves them at their defaults. If any of them lacks a default member initializer, I have to add one. I should also confirm the build is on C++20, since `std::erase_if` on a vector needs it.

While I am in this function, I am switching the remaining equality checks to `memesOctets`: the id match in `indexDe`, the `"ligne"` and `"poste"` type tests, and the liste-to-poste id match. This makes them byte-for-byte like the rest. I need to confirm that `memesOctets` accepts both `std::string` and `string_view` arguments as used here.

Tests should pin down several things. Output lignes come out in id order. A ligne whose prefix and id match no poste is absent from the result. The reprise path reproduces the earlier results exactly. Newly computed lignes match what `calculerLigne` gives. Each output entry has a null third field and a zero count, as before. Poste aggregates must still equal the old values, which also checks that `refs` pointed at valid storage during aggregation. A métré with no postes at all should produce an empty ligne list.